The script-running fuzz target feeds the whole input to the engine as one source file, so scripts that use units are never exercised. The fuzzer should also be able to produce unit files the script can load, so unit loading and cross-unit code get run under the statement budget and memory bounds.

Right now LLVMFuzzerTestOneInput wraps the raw bytes with QString::fromUtf8 and hands them to setSourceCode. The engine is built once in a static lambda and given no library paths, so any `uses` clause can only fail to resolve, and the unit-loading paths are never fuzzed. I want a shared helper, FuzzUnitFiles, that both fuzz targets include. It owns a folder, and its split method takes the input, probably writes any unit sections into that folder, and returns the main script bytes.

The helper is a function-local static, so the folder lives for the whole fuzzing session. I call setLibraryPaths on every input, before compiling. I wrap the data with QByteArray::fromRawData to avoid copying it. Because the compile-only target needs the same split, both targets share the header and should cut inputs the same way. Units left over from an earlier input could make runs depend on input order, so split should probably clear the folder each time; I still need to check that. A test should pin down that an input with unit sections compiles when the main part uses those units, and that an input with no unit sections behaves as before.